The engine keeps sprites and sounds under labels, but a game has no way to play long background tracks without loading the whole file into memory. There is also no single volume control for all audio, so an options menu cannot turn everything down at once. And games have nowhere agreed to keep files between runs, such as best scores or settings. Wanted: streamed music under a label (OGG, FLAC, WAV, MP3) held until shut-down, a master volume from 0 to 100 that scales every sound and track, and a per-user save folder named after the game (set with setGameName, found with getSaveFolder).

Today the resource manager holds two tables, sprites and sounds. startUpImpl clears and reserves them, and shutDownImpl clears them, which stops any sound still playing. Sounds are short clips that are decoded up front. A soundtrack of several minutes is the wrong fit for that: it should be opened and streamed while it plays. So I am adding a third table of Music objects, capped at MUSIC_TABLE_SIZE. It is cleared at start-up and at shut-down just like the other two, and getMusic looks a track up with the same findByLabel helper that sounds use.

loadMusic follows the pattern of the other loaders. It refuses before start-up or when the table is full, and a full table just returns -1. It resolves relative names against the data folder. Streaming brings one risk that loading does not: if the path is a FIFO or a device, the stream could block the game indefinitely. So I run the path through the existing data-file check first and log its reason if it fails. Only then do I let the Music object open the file. If SFML cannot decode it, that gets its own log line. The music goes into the table only once the open succeeds, so a failed load leaves nothing in the table.

The master volume lives in the manager because that object already owns every sound and track. setMasterVolume clamps the value with the shared volume helper, then walks both tables and tells each item to reapply its volume. Each Sound and Music will probably need an applyVolume that multiplies its own volume by the master value and divides by 100. I could instead have every object read the master value only at the moment it starts playing. But then a volume slider would do nothing to a track that is already playing, and that is exactly the case that matters. startUpImpl does not touch masterVolume, so it carries over across start-ups, as the header promises.

The save folder needs a game name. That name becomes one path component on every platform, so I validate it before using it. It must not be empty and must be at most 100 characters. It must not be "." or "..", must not end in a dot or a space, must not contain any of / \ : * ? " < > |, and must not contain control characters. An empty name logs its own reason, and every other rejection logs that the name cannot name a folder. The base folder comes from the platform helper. When that helper finds nothing, the log message names the missing environment variables: APPDATA on Windows, and XDG_DATA_HOME or HOME elsewhere. I build the final path from a u8string so that a UTF-8 name does not get mangled by the narrow-string conversion on Windows.

If the folder already exists, I return it without logging anything. Otherwise I call create_directories and check the result twice. The call can report an error, or it can appear to succeed while something that is not a directory sits at that path. Either way I log a reason and return nothing. A folder made for the first time gets one INFO line. Nothing is created for a game that never asks for a save folder. getSaveFolder does not depend on start-up, so a game name set before or after start-up both work.

The tests should pin down several things. Music loads, is found by its label, and is gone after shut-down. The table limit holds. A FIFO is refused with its reason, on POSIX systems. Master volume clamps out-of-range values and survives a restart. Each bad-name rule produces its log line. With XDG_DATA_HOME pointed at a temporary directory, the folder gets created, a second call returns the same folder without a second INFO line, and a file sitting in the folder's place makes the call fail.